The inline player tests press rows by calling the table's own row-tap entry point. That skips everything a real finger goes through: the table sits on no window, and nothing checks that a row can be reached or what view lies under the touch point. This matters most when the player sits over a row, or when a second table covers the first. Taps in these tests should reach rows the way a person's finger would. A row that is hidden, off-window or covered should make the test fail rather than quietly succeed.

Today the fixture builds the table with makeTable and registers it with the player through addTable. The tap helper then asserts on table->tapRow({0, row}). Two tests also call tapRow directly. One is on a second table, `other`. The other is on row 9 of the main table after scrolling with setContentOffset. None of these tables is ever added to a window. So the tests prove only that the table's row callback drives the player. They do not prove that a touch at that spot would land on the row, or on the player lying over it, rather than on something else.

Other test files in this effort now set up a key window and go through touch(), using tap, tapAt and drag. Those calls hit-test the way the platform would. I want the same here. In SetUp I set the screen size to 375 by 667, build a window from screenBounds, make it key and visible, and add the table to it. TearDown resets the window after closing the player. I considered keeping tapRow and adding a separate visibility check, but that would duplicate what touch() already does and would drift from the other suites.

The new tap helper takes an optional table. It runs layoutIfNeeded so cells exist, fetches the cell with cellForRowAtIndexPath, asserts that it is non-null, then asserts that touch().tap(cell) succeeds. The comment notes that the finger lands on the player when one lies over the row. The player is expected to pass that touch through or handle it. That is exactly the behaviour tapRow could never exercise, so it needs a look if a test starts failing.

For RowsOfAnotherTableDoNotCloseIt, the second table must be added to the window so it sits over the first; otherwise touch() cannot reach it. In the header-rows test, tapping row 9 after scrolling now also checks that the row is actually on screen at that offset. The assertions stay the same: the player switches to `other` with the square cover frame and the expected URL, and header rows or rows past the list open nothing.